Menu and toolbar lookups take a bare int resource id, so callers pass magic numbers like 3, 2, 4 and 8. A typo or a mode value passed by mistake compiles and quietly yields an empty menu. Each frame kind should have a named, type-checked id.

Right now `MenuResource::resourceId`, `Menu(int)` and `Toolbar(int)` all take plain integers. The menu switch maps 3, 2, 4 and 8 to the main, editor, examples and exercises menus and falls back to an empty `none` menu for anything else. `Toolbar` only knows 3 and 2. Nothing ties these numbers to frame kinds, so any int is accepted. I plan a scoped `enum class MenuId` with Library = 2, Main = 3, Examples = 4 and Exercises = 8. I keep the old values rather than renumbering, because they are the resource numbers and the tests still compare against them through `int(...)` casts. A scoped enum is better than named int constants since it blocks implicit conversion from int and from the mode values.

Other things have to change with it. `mainMenu`, `editorMenu` and `calculationMenu` must return enum ids. The `Menu` switch becomes exhaustive, with `none` returned after the switch so an out-of-range cast still gets an empty menu. `MainFrame` needs its stored `m_menuResource`, `FillMenu` and the toolbar loop updated. The tests should check that the templates' ids cast to 2, 4 and 8, that the start menu is 3, and that the editor and exercise frames report 2 and 8.